Screenshots taken from a scenario run, or with the panel beside the device, can only be enlarged by whole numbers: 1×, 2×, 3× and so on. I want fractional enlargement in quarter steps, such as 1.5× or 2.25×, so pictures can match a window that is scaled by a fraction. The pixels should be the same whether or not the panel is included.

Today the screenshot step in this header carries an integer `scale`. `StepContext::scale` defaults to 1, and the `WindowPicture` callback takes `int scale`. Along the way, `WindowPainter` and `PaintWindowPicture` multiply client sizes by that integer, and `UpdateDevice` copies each pixel `s` times across and `s` times down. A fractional size cannot go through this. I am switching the whole chain to a count of quarters, an integer where `kQuartersPerWhole` means 1×, so the value stays an `int` and no floats are involved. The default becomes `kQuartersPerWhole` rather than 1, because 1 now means a quarter. The callback parameter is renamed to match, and its comment points to core/picture.h for the meaning.

Everything that builds or passes the value has to change with it. That means `ScenarioRunner`'s constructor default and its member, the headless runner (through `PictureQuarters(options_)`), `PaintWindowPicture`, and `WindowPainter`. That last one should use the shared scaler so the device drawn with the panel matches a plain screenshot. One edge case: rounded edges must not leave gaps between neighbouring rectangles, so each rectangle's corners are scaled separately. Tests should check the picture size at a fractional value such as 6 quarters, check that `kQuartersPerWhole` still gives the old 1× output, and check that the device part of a panel shot matches a plain screenshot.